The filesystem change watcher spaces out its checks in FS_on_frame using the real steady clock, so tests cannot control when a check is due. They have to force a check through a test hook and cannot check the 250 ms spacing itself. The throttle should follow the platform clock, which tests can drive manually. If that clock is set back, checks must keep happening rather than stall.

Today FS_on_frame reads std::chrono::steady_clock::now() and returns early when a check has already run and less than 250 ms has passed since g_last_check. A test that wants a second notification calls FS_allow_frame_check_for_test() and never touches the interval, so the spacing goes untested. I want the interval to come from headless::ClockNanoseconds() in the win32 clock header. Tests can put that clock into manual mode and move it forward or set it. That means the interval and the stored time become plain int64_t nanoseconds, with 250 ms written as 250000000, and the chrono include goes away.

Going by the test's comment ("a clock set back does not stop the checks"), a manual clock can move backwards. With the current expression a negative elapsed time is still less than the interval, so checks would stop until the clock caught up again. So I treat a negative difference as due: the early return happens only when the elapsed time is at least zero and less than the interval. The test should do a baseline check in manual mode, change the file, and advance 249 ms with no notification. Then it advances 1 ms more and expects one. Finally it sets the clock to 0, writes again and expects a further notification, then restores real mode.